When orvik writes a run's trace, the file is created with whatever permissions the umask allows, so others on the machine can often read it. A trace can hold log lines and event data from the run, so the new file should be readable and writable by its owner only, the way the run's other private files already are.

TraceWriter::Open creates the trace with std::fopen(path, "w"). That gives a new file mode 0666 minus the umask, which is usually 0644 or looser. std::fopen takes no mode argument. So I open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen(fd, "w"). TraceWriter keeps holding a FILE* and nothing else in it has to change. Calling chmod after fopen would leave a short window where the file is open to others. If fdopen fails, I close the descriptor so it does not leak. I save errno before calling close, because close could overwrite it and the CliError message must report the original failure. An existing file is only truncated and keeps its old mode, since the mode argument applies only when the file is created.

The CLI test that runs with a trace should stat the new trace and expect exactly 0600. The same test can check the device directory at 0700 and device.plist at 0600, because the other changes here make those private as well.